The test sources no longer match the project's formatting rules. There are over-long lines, an include out of alphabetical order, braced initialisers with a stray space, and one-line bodies and if/else that the formatter would split. A formatting check over these files would flag them.

In the rename test, the ACL is a bare array of numbers that is hard to match against its comment. Its read-back check also aborts on a size mismatch before showing which bytes differ.

Wanted: the files as the formatter would leave them, and an ACL check that is easy to read and shows any mismatch as a byte difference.

Most of this work is layout. `<csignal>` sits between the `sys/` headers and `<unistd.h>`, out of alphabetical order, so it belongs after `<cerrno>`. In the locked-folder test, the `ioctl` condition chains `FS_IOC_GETFLAGS` and a comma expression doing `FS_IOC_SETFLAGS`. It runs past the column limit, so I break it after the `||`. The same kind of reflow applies in the sibling files: long `if` conditions, one-line `if`/`else` pairs and the one-line `SystemText` body get split, and `std::vector<std::string> {` loses its space. None of that changes behaviour, and I leave the logic of those lines alone.

The ACL in `ARenameNeverLosesANameAnOwnerOrAnAttribute` is the one piece where I want more than reflow. Today it is an `unsigned char` array of 44 values wrapped across three lines, with the line breaks landing mid-entry. The comment lists the entries (owner rw, user 65534 r, group r, mask r, other none), but nothing in the array lines up with them. I'd rather write it as a `std::string` built from adjacent literals: one literal for the version header, then one per entry holding tag, permissions and id. The explicit length 44 is needed because the data is full of NUL bytes. The comment then explains the layout: version 2, then tag, permissions and id of each entry. Each row reads against one named entry, and the bytes stay exactly the same. That matters, because the kernel must still accept the value for `withAcl` to be true. A `std::string` also fits how `value` is already declared for the `user.travik` attribute just above.

For the read-back, the present code does an `ASSERT_EQ` on the size `getxattr` returns against `sizeof acl`, then compares the buffer as strings. If the size differs, the test stops there and never shows what came back. I'd rather do one `EXPECT_EQ` of `std::string(gotAcl, size)` against `acl`. A short or long result then appears as a readable byte difference, and the test still goes on to check `HiddenFiles().empty()`. The buffer becomes plain `char`, which drops both `reinterpret_cast`s.

The edge case here is `getxattr` failing and returning -1. Handing that size to the string constructor after a cast to `size_t` would be a huge length. So I clamp with `std::max<ssize_t>(size, 0)` before the cast. A failure then compares an empty string against the expected 44 bytes and fails cleanly. The buffer stays 64 bytes, above the 44 expected. A longer ACL than that would make `getxattr` fail with a range error and show up the same way. I should check that `<algorithm>` is reachable for `std::max`, probably through an existing include; if not, it needs adding next to the others.

Elsewhere the reflow touches the replacement code that renames over the target, puts older files back and restores attributes. There, I split statements across lines, and the one template header in that file, `AttributeNames`, is joined onto a single line. That keeps the control flow identical: `Unkeep`, `PutBack` and `PutOlderBack` still take the same branches. The fault-injection test's aligned trailing comments and braced vectors, and the metadata test's vectors and `_exit` expression, get the same whitespace-only treatment.

To confirm it, the formatter run over these files should leave nothing to change. The rename test should behave as before on a file system with ACL support. The ACL still goes in through `setxattr` and comes back byte for byte after `Replace`, and the extended attribute and the new contents are still checked. Where ACLs aren't supported, `withAcl` stays false and that block is skipped as it is today.